Every desktop command handler receives its page arguments by value. The dispatcher therefore moves the whole parsed argument set into each call, even though handlers only pull individual values out of it. Handlers should instead borrow the dispatcher's parsed arguments and take what they need, moving long strings out rather than copying them. The MCP bridge commands should also avoid copying the optional write mode when they settle it. Command behaviour must stay the same.

The `CommandHandler` pointer type takes `platform::PageArguments` by value. So `dispatch_command` has to `std::move(*args)` into every handler, and each handler owns a fresh argument object it only reads values from with `take_string`, `string`, `port`, `json`, `optional_port` and `optional_string`. The handlers work from that object, and the "take" accessors already suggest the arguments are meant to be consumed. Taking them by non-const reference expresses this directly. The dispatcher can then pass `*args` without moving the whole object, and a handler that keeps a long string still moves it out. A const reference would block `take_string`, so it has to be a mutable reference. I'll add a comment on the alias saying the arguments are the handler's to take from.

The signature change has to happen at once everywhere the alias is used: the MCP status, start, stop and respond handlers, the desktop_info handler and the backup handlers, in both their headers and their definitions. Any other handler registered in the command table probably needs the same edit, which I still need to check. While I'm in `check_bridge_start`, I'll call `value_or` on an rvalue of the `write_mode` optional so the string is moved rather than copied. That is fine because the function never uses `write_mode` again. A test should show that start, stop, status and respond give the same replies as before, including rejection of an invalid port or write mode.